Fields that take a number which need not be whole, such as a print or export scale, have no way to refuse an out-of-range value with the usual toolkit-style message naming the bounds. Only whole-number range refusals exist. Such fields should say "Введите число от … до …." with both limits shown naturally, so the user sees what is accepted.

The number-field helpers already refuse whole numbers with RefuseOutsideRange, which formats both bounds as %lld into resource string 2739. They also refuse named fields through kRangeNamed. Bounds that are doubles fit neither of these. Casting them to long long would drop a fractional limit, or print a bound that is not the real one. So I am adding a sibling, RefuseNumberOutsideRange, taking double lo and hi and feeding them to a new resource, 4303 ("Введите число от %s до %s."), through the shared Refuse helper, so the icon and focus handling match.

For formatting I use pelmar::FormatGeneral with 15 significant digits. That prints 1 and 999 without trailing zeros and keeps a value like 0.5 short, which %f would not. The header gets the declaration next to its whole-number twin. The string 4303 has to exist in the string table, which I still need to check. A test should type a value past the limit and check that the refusal names the bounds written plainly.